Support for the discord, telnyx and sendgrid webhook schemes makes a hook check keep the signed message in a heap buffer. Two spots in this file drop a hook check without reaching the end of the check, and they must give that buffer back and wipe it, not leak it.

In this file, two paths discard a hookcheck before hookend runs. One is reqsign, when it hands back an error with its status. The other is reqfree, for a request that still holds r->hook. Today both zero the struct with wipe(c, sizeof *c) and then free it. That is enough while a hookcheck holds only inline fields like the MACs. For the public-key schemes, though, feed now copies the message into c->text, a growing malloc'd buffer, because the signature check needs the whole text at once. Wiping the struct clears only the pointer. The buffer leaks, and its contents are never zeroed.

Rather than copy text-freeing logic into each caller, I'll call hookfree. It wipes and frees c->text, then wipes the struct, so callers keep only their own free(c). A test should take a failing reqsign, and a request freed before the body ends, under a public-key scheme, and check with a leak checker that nothing stays allocated.